Every `readLine` call on an open file goes through the general builtin-method handler. That handler pushes its two results, the count and the bytes, through the shared result stack, even in the everyday case of a non-negative limit on a file open for reading. Line-by-line reading loops pay that overhead on every line. Several other builtins (split, captured, hasNext) are getting a fast direct path, and `readLine` should get the same for its plain case. Scripts must see the same count and bytes as now, and any unusual call must still take the existing path with its existing behaviour.

Today `readLine` is registered with an optional argument and handled only by `fileOperation`. The two results are pushed by `pushCountAndBytes`, which pushes the count as an int, clears the bytes when the count is negative, and then pushes the bytes. The actual reading is done by `readLineUpTo(file, limit, out)`. The direct-form convention used elsewhere is a function taking the receiver, args, argc and an output array. It returns how many results it wrote, or -1 to hand the call back to the handler. I want `readLine` to follow that convention.

I don't want to copy the count-and-bytes logic into two places. So I'll split `pushCountAndBytes` into a core, `countAndBytes`, that fills an `ExprValue` array. The push version then becomes a thin wrapper that fills a local pair and pushes both entries. The bytes value should be built in a local `ExprValue` and assigned to `out[1]` whole, rather than by setting type and payload field by field on the output slot. My understanding is that the caller's result cells are meant to be written as whole values, but I should confirm what `DirectResults` expects. The negative-count clearing has to stay in the shared core so both paths agree.

The direct form should accept only the plain case and return -1 for everything else. That means: the receiver is `VT_FILE` with a non-null payload, there is exactly one argument, and that argument is a `VT_INT` of at least zero. The `FileValue` also needs non-null `info` and `file`, and the file must be open and readable. A zero-argument call, a negative limit, a long limit, or a closed or write-only file all go to `fileOperation`, which keeps its error messages and defaults unchanged. A limit of zero counts as plain and is passed straight to `readLineUpTo`. I need to check that it gives the same result as the handler's path, since the handler may treat zero specially.

Registration just sets `->direct` on the existing `registerBuiltinMethod` call, the same way zfc_split does. Tests should cover the following. At end of file, the direct path must return the same count and empty bytes as the handler. A zero limit must behave as before. A limited read that splits a line must leave the file position where the handler would. A closed file or a missing argument must still produce the handler's errors. With `a, b := f.readLine(n)`, both targets must receive the count and the bytes.